The combo box and the data-bound lookup combo box do not fire their close-up handling reliably when a user works the list in a real window. Examples are picking an entry with the mouse, picking one with the keys, pressing Escape, or clicking outside. The existing tests only call the controls' own DropDown/CloseUp methods, which real users never go through. The result is that the waveform choice in the utility dialog may not reach the tone generator. Close-up should fire every time the list closes, after the choice has been applied, so that handlers see the new selection.

Today TComboBox builds a private TComboWidget, and TDBLookupComboBox builds its own TLookupWidget. Both override hidePopup and fire a callback when view()->isVisible() was true beforehand. The lookup variant also forwards QComboBox::activated to Chosen. Each control also has DropDown and CloseUp methods that call showPopup and hidePopup directly. The lookup's CloseUp falls back to ListClosed when the view is already hidden, and its Choose bundles Chosen with CloseUp. The tests exercise these direct calls, so they prove nothing about how Qt actually closes the popup for a mouse click, a key press, Escape, or a click outside. There the order of the index change, activated and the hide is Qt's own, and a hidePopup override probably does not see every path.

Rather than patch two near-identical subclasses, I want one shared widget, TDropDownWidget in DropDown.h, that both controls construct. It exposes OnChoose and OnCloseUp and guarantees that the choice (index set, lookup record located) lands before OnCloseUp. DropDown, CloseUp and Choose then go away. They only existed to drive the old widgets from tests, and keeping them would invite tests that bypass real input again. The QAbstractItemView includes can go too. Callers of the removed methods still need a look.

Tests should drive the list the way a user does, through a shared ListDriver helper: choose with the mouse, choose with the keys, Escape, and click outside, with the combo inside a shown window. They should record ItemIndex (or the current record's name) at each close-up. That pins down that the chosen value is visible at the close-up, and that closing without a choice still fires while keeping the previous selection. The utility dialog test should check that each waveform reaches the tone generator, that Escape reapplies the shown entry, and that with no entry shown the result is noise.